A departure whose feed shows it taxiing onto the runway, turning onto it and standing lined up before it rolls is shown in a take-off roll the moment its take-off becomes known. That can be well before the feed actually sets off, so the aircraft appears to "roll" while it is still turning onto the runway or waiting on it. The machine should first show the aircraft lining up and switch to the take-off roll only when its feed starts the roll. This is needed so that the shown state and the motion limits match what the aircraft is really doing.

Today, in shownState, any aircraft whose takingOff flag is set is reported as S::TakeOffRoll. An aircraft whose feed points show a take-off roll anywhere ahead in its stream gets the same result, through the gf_showsTakeOffRoll scan. Either signal can arrive long before the roll itself. The stream can hold the taxi up to the runway, the turn onto it and a long stand there. Because of that, the state machine enters the roll early, and a state has motion consequences: its speed band and whether the aircraft counts as on the runway. The rollingOut check also comes before takingOff, so an aircraft with both flags (a touch-and-go) is shown as RollOut instead of rolling on.

I want the take-off decision to look at where the feed actually sets off. My plan is to find the first pair of points that show the roll. From there I step back over the ground points whose speed keeps rising into it, which gives the point where the feed began accelerating: the line-up spot, either where it stood or where it turned onto the runway. If that start lies ahead of the stream's head, the aircraft is lining up. It is also lining up if the head is itself that point and the feed has not left it yet, which I read as the head still having engineFlag set or standing at zero speed. In that case I show S::LineUp. Otherwise it is rolling.

Some cases should roll no matter what the stream says. A touch-and-go (rollingOut) rolls on. An aircraft whose phase is already MovementPhase::TakeOff rolls. So does one first seen at or above limits::kRollFromKt, since that aircraft is already in its roll. With these in place, checking takingOff before rollingOut in shownState is safe, and the RollOut branch applies only when the aircraft is not taking off. When no point in the stream shows a roll, the check falls through to TakeOffRoll, so a takingOff aircraft with no roll ahead keeps today's behaviour. The stream-scan path at the end of shownState should go through the same decision instead of returning TakeOffRoll directly.

In nextShown, the tow rule currently turns a tow whose feed shows a take-off roll into a taxi. It now also has to catch LineUp, or a towed aircraft would never reach the line-up through a legal transition. The other piece is giving LineUp a runway-like speed band and counting it as on the runway. That belongs in the limits and steering code, where it probably already changes with this work, but it needs a look. Without it, LineUp would still sit under the taxi rates and could not set off on its roll as hard as a roll does.

A test should fly a departure that taxis onto the runway with a turn, stands for a while and then rolls. It should do this both from the start and when first seen mid-track. It should check that LineUp appears well before the roll and that TakeOffRoll begins close to the feed's roll start, neither early nor late, with no violations along the way.